The page painter can hold content, but there is no way to put text on a page. It cannot choose a font and size, set a text colour, place a string at a position or turned by an angle, or measure text width and font height. The document-level text commands and the probe tool's "text" and "textwidth" commands need this. Out-of-range input, such as a zero, negative or non-finite size or colour components outside 0..1, should be handled gracefully.

Today the painter keeps a content buffer with a write position, hands it out with a trailing line feed, and notifies on changes. It also exposes Font() and FontSize() getters. What it lacks is anything that writes text operators. I plan to add SetFont, SetFillColor, DrawText, DrawRotatedText, GetTextWidth and GetTextHeight. Behind them go private helpers: Write puts bytes at the write position, overwriting and then appending. WriteLine skips empty lines. Number formats a value with its trailing space. BeginText continues a trailing text object. WritePendingLines flushes the font and colour state before the next text.

I resume the last text object instead of always emitting BT/ET so that consecutive texts with no setting change share one object. That is why the write position can move back onto the final "ET". A colour change in between must close the object and open a new one. For rotation I emit a "cm" before the text and two inverse "cm"s after, even if drawing fails, and use no q/Q. That keeps the resumable-ET scheme intact, where a q/Q pair would not.

The edge cases go into tests. A size that is not above 0 or is not finite becomes 1, but 1e-9 is kept and prints as 0 at the default digits. Colour components are clamped to 0..1, and NaN becomes 0. A null font changes nothing, and drawing without a font writes nothing. Literal strings escape parentheses and backslashes, and the text goes through the font's codes as it is, so an unencodable tab becomes the space. The first text writes every pending line exactly, and each draw notifies once.